The batch CLI's paired t and repeated-measures one-way runs print proportions estimated by resampling: the two tail percentages and "p as extreme". It prints them as bare numbers, with nothing telling the reader that they are Monte Carlo estimates with sampling error that depends on how many resamples were drawn. The CLI should follow these boxes with Monte Carlo note lines that reflect each reported proportion and the resample count. The CLI tests for these two runs should expect the complete output, notes included, so the wording and order stay fixed.

Today the paired t and repeated 1-way CLI tests build the expected stdout by hand. It starts with the seeds line, continues with one line per box, and ends at the "p as extreme" line. That was the whole output before the CLI began appending Monte Carlo notes, so these exact-match assertions will now fail. Each test also checks the written output file against the literal run's outputText and the seeds against seedTable. Those checks do not depend on stdout, and I keep them unchanged.

I do not want to copy the note wording into every test. The same expectation is needed in the correlations, independent t and oneway tests, so I use a shared test-support helper. It takes a list of proportion boxes and a resample count and returns the expected note text. Each box is described by its control name, its caption, its value and, where needed, its format. For paired t that means two lblTail entries, pctLess and pctGreater, which share the "% < -t | % > +t" caption, then Label3 for p, with 5000 resamples. For repeated 1-way it is a single Label3 entry for the proportion, with 2000 resamples. I pass the values as double for the tail percentages and as float for p. That probably matches the type each box holds, so the note formats the number exactly as the box does. Those counts should match the iteration settings of the literal runs, and I still need to confirm that.

The tests should fix the order of the notes to the order of the boxes. The duplicated tail caption has to give two separate entries, not one. The resample count in the notes must be the one the run used. The box lines themselves must stay exactly as they were, with the notes only appended after them.